The result of compiling a data room version exposes its list of commits as a plain public member. Any caller can reassign or edit it after compilation, even though the history pin of the next commit is generated from exactly this list. Callers should be able to read the compiled commits, via `commits()` on the compiled result, but not modify them. All existing tests must keep checking the same things: commits compiled by different versions match, and a further commit's pin matches the pin generated from the earlier commits.

Today the tests read `compiled->commits` directly as a field of the object returned by `Version::compile`. They hand it to `ds::shared::generate_history_pin` together with the room id to build the pin for the next commit, and compare it across versions with `EXPECT_EQ`. In the upgrade test, v4 and v10 must yield equal commits while `data_room` differs. The compiled result also carries `data_room`, `context` and `configuration_commit`. Because `commits` is open to writes, nothing stops code from altering it after compile and silently breaking the link between the stored commits and the pins that later commits carry.

I'm turning the field into a read-only accessor, `commits()`. A const data member would be the other obvious option, but it probably breaks move assignment of the compiled result, which is awkward for a value that callers pass around. Making every member private seems wider than needed. The accessor should return a const reference. That way `generate_history_pin` and the equality comparisons keep working on the same list without copying it, and the comparisons still go through whatever `operator==` the commit type already has.

Every reader of the field has to switch to the call. That includes the chained-commit helper and the v4-to-v10 upgrade test here, and the nine-and-ten comparison in another test. Library code that reads or fills the field probably needs a look too, since filling it will now have to happen inside the compiled type. The tests should still pin down three things. Upgraded commits must equal the originals. The table must be validated anew, so `data_room` differs. And `configuration_commit.data_room_history_pin` of a further commit must equal `generate_history_pin(room_id, compiled_ten->commits())`.